Synchronising the database with the disk is slow on large libraries. Every file path is checked for existence one after another on a single thread. The check should run faster, for example on several cores. Progress must still climb steadily to 100, and exactly the entries whose files are gone must be removed.

SynchDatabase currently does the missing-file check inside the LibraryDb::visitFilePaths callback. For every row it asks a single MissingFileCheck whether the path is gone, collects the number, and updates progress from a visited counter. The whole stat pass is serial and interleaved with the database walk, so it cannot be spread across threads. My plan is to first collect all numbers and paths into reserved lists, with the database only touched in that loop. Then I hand the paths to a function in the missing-file-check unit. It splits the work into chunks across the calling thread and a few helper threads, each with its own MissingFileCheck because the folder cache is not shared. It returns the indices of missing paths in ascending order. I map those indices back to numbers afterwards, so the later removeFiles call sees the same kind of list as before.

Progress now comes from a callback that receives a count of checked paths. I guard the division with qMax against an empty list. Only the calling thread reports, and the count only grows, so the values stay monotone. A final report of the full size should make the value reach 100.

A test should add a few thousand files spread over several folders, which is enough to span multiple chunks. It should delete a scattered subset, then check that exactly the kept rows remain, that the progress values are sorted, and that the last one is 100. The benchmark that times SynchDatabase probably also needs a look, because SynchDatabase appears to include a deliberate one-second wait.